The drawings printout's header loses text. An item, description or engineer name longer than its room on the 80-column header is simply cut off, so a long item title or a full engineer name never reaches the printed page. I want nothing lost. Text that doesn't fit should carry on in lines below its own, in its own column, breaking at word ends where possible and inside a word only when the word alone is too long. The drawing grid must stay where it is while the taller header still clears the top row of sheets, and move down only as far as it has to when it would not.

Today `DrawingsHeaderLines` always returns five lines. The item line and the description-and-engineer line each hold texts that stop two blanks short of the next label, or at column 80. The break falls at a word's end if one lies within the last ten columns, and everything past it is dropped. With a 60-character item, "42 REV C" disappears, and "J. Q. Featherstonehaugh" prints as "J. Q.". The header comment still says the description stops one blank short of "Engineer:", though the tests already expect two. The loss is built into the fixed line count: there is nowhere for the rest to go.

I'll keep the columns and labels as they are and let each text wrap inside its own column. The item's room runs from column 7 to two blanks before "Date:" at 61, which is 52 columns. The description has 45, from 14, and the engineer has 10, from 71 to 80. Continuation lines go directly under the line they belong to, so an item's overflow sits between the item line and the description line. The description and engineer share the lines under theirs, which is why "Feathersto" appears on the line below the description's and "nehaugh" on the line after. I'll break at a word's end. A word longer than its whole room gets cut inside, so "Featherstonehaugh" splits after ten columns. The header then has five lines or more, and its doc comment needs rewriting to say so.

The edge cases I want tests for are these. A text exactly as long as its room stays on one line: 52 x's, 45 y's and a ten-letter engineer should produce no extra line. An accented letter is two bytes but takes one column, so width has to be counted in characters, not bytes. The test keeps '@' as shorthand for é and now expands whole expected lines through a small helper, since a case may hold several lines. Each case compares everything from the item line to the end, which also pins down that no stray trailing lines appear.

The harder part is the page. The grid currently uses an aspect of half the page width over a third of its height, and a taller header could print over the top-row sheets. Always reserving space for the longest possible header would move every printout's drawings, even ordinary ones. Instead I'll keep the grid where it is whenever the header's last line ends at least a quarter line above every top-row sheet. Only otherwise do I take a share of the page height off the top, using the least share that clears them all. The sheet top within a cell doesn't have a simple inverse, so I'll bisect on the share, between 0 and 0.9.

For that, `DrawingsPageWindow` gains a `reserved` parameter that defaults to 0, so existing callers keep their placement, and the cell aspect takes it into account. `PrintDrawingsJob` has to know the top-row sheet extents before it places anything. That probably means preparing each slot's drawing up front, with an unprepared drawing leaving its cell empty, and then picking the share.

The print test pins both regimes. First it records a two-entry page. A description that spills one line must still print on one page with the same stroke count and the same topmost stroke, and that page's top must sit at least 6.25 lines down. Then a longer item and description push the header to nine lines, with "serves" on the ninth. That page's top must move lower than before and land at least 9.25 lines down, allowing half a twip for the bisection.